The UI operations that write results into program variables (the light query, the environment query, the performance test, the GL state query) handle a variable through a small wrapper that carries the identifier record, a separate pointer to its value, and size helpers. The rest of the interpreter already passes the identifier record itself. Having two ways to refer to one variable adds a conversion step and duplicates state. It also hides where a value is actually stored. I want these operations to take and use the identifier record directly, with every result written exactly as it is today.

Right now each of these ops decodes its operands into a `variable_ref` with `decode_variable`. It then reaches the kind through `variable.info->kind` and the array storage through `variable.val->a[k]`. The static helpers `store_real_array`, `store_real` and `store_int` take a `variable_ref` and pass it on to `store_reals` and `change_variable`. `store_flags` and `store_floats` in the environment section also take one, but write its array elements directly. `get_environment_op` decodes ten of them into a local array. `gl_get_op` checks for a string target and fills an array after `reset_array_size`.

The need comes from the shared routines. `change_variable`, `assign_array_element` and `reset_array_size` are moving to take an `ident_info*`. Their bodies read `variable->kind`, use `variable->word6` as the current element count and write `variable->val.a` in place. So the wrapper stops carrying anything the callee uses, and every call site here has to follow. I'd rather remove the wrapper outright than leave a thin conversion at each call. A conversion would keep two names for one thing and invite someone to read the value through one and the size through the other. Swapping `decode_variable` for a decoder that returns the `ident_info*` keeps each op's shape and its existing internal error codes (3502, 3505, 3506, 3521, 3529).

The main edge case is the assumption underneath all this: that a `variable_ref`'s `val` always pointed at the record's own `val` field. If the old decoder ever pointed `val` elsewhere, writing through `variable->val.a` would silently put data in the wrong place. That could be a frame slot, for example, or a separate copy for locals in a window context. I need to confirm this in the decoder before I rely on it. A second point is the pointer-move check in `change_variable`. It now compares the record pointer itself against predefined entries 511 and 512. That only works if the decoder returns the record in the global table and not a copy. `gl_get_op`'s string path (`count == 0`) keeps its `K_STRING` check, now read as `variable->kind`.

Call sites elsewhere have to move in step: the scene and light readers, `read_df_op`, `select_geometry_op`, `assign_polyline` and `assign_int` through the resolve path. Any other user of `variable_ref`, `decode_variable` or `resolve_variable` also needs changing, and I'll search for those before deleting the type. `store_reals` and `process_variable_change` also need to accept the bare pointer. The loops over `out[10]` in `get_environment_op` become `ident_info*&` bindings so the decoded pointers land in the array.

Behaviour should not shift. In `get_environment_op` the `names` strings still go straight into `out[8]`'s elements. `process_variable_change` still runs for entries 1 through 8, and `change_variable` still sets entries 0 and 9 with `move_pointer` false. `gl_get_op` still returns early when `reset_array_size` refuses. It still fills `count` elements via `at(k)` and then signals the change once.

Tests should pin down several things. An environment query should leave the flag, real and string arrays with the same contents as before. `gl_get_op` should still raise 3641 for a non-string target when count is zero, and should fill an array of the requested count. `get_light_op` should still store reals and arrays correctly. Assigning predefined 511 or 512 with `move_pointer` set should still move the pointer.